Replies that take little or no width still make text fitting slow or wrong. A letter under thousands of combining accents, or a word followed by thousands of zero-width joiners, is laid out as one enormous character. On the wide expanded overlay that means many thousands of code units per layout. Meanwhile two words separated by a few thousand spaces or zero-width spaces are cut with "…", even though they fit the card whole. Layout time should stay bounded for such replies at any width, and text that fits should show whole.

Today `Excerpt` takes a code-unit length from `excerptLength`, drops a trailing line feed and keeps `text.left(length)`. It steps forward one unit if the cut would split a surrogate pair. It reports `isWhole` when the kept part reaches the end. The length is roughly wanted lines times (width over the smallest font size times four, plus 16). That scales with width, so on an overlay thousands of points wide the whole pile of accents on one letter fits inside the budget. Every one of those marks then goes through `layoutLines` at each size the fitting tries. The budget also counts code units, so a run of 3,000 spaces uses it up. The excerpt comes out cut, and `fitText` treats a partly laid-out text as not fitting, even when the two words would fit.

I want the excerpt to count user-perceived characters, and to shorten only what provably changes no line. A run of spaces wider than the box at the smallest size hangs past its line's end and breaks the line after it, however long it is. Keeping `overflowingSpaces` of them is therefore exact. I get that count from the space advance at `minimumFontSize`, plus two to absorb rounding of advances. If the advance is not positive, I fall back to the budget. Zero-width space, word joiner and ZWNBSP draw nothing, so a run of one of them lays out like a single one. Every other grapheme, taken from `TextUnits::GraphemeBoundaries`, costs one unit of budget. A grapheme keeps at most `kLongestCharacter` (32) code units; Unicode's stream-safe form allows 30 marks in a row, so real writing never comes near that.

I considered just lowering the code-unit length. It would not fix the spaces case, and it would still let one grapheme eat the whole budget. I also considered dropping marks entirely, but the card should show the start of the pile, cut with "…". As a backstop, I also stop once the laid text reaches four times the budget in code units.

Edge cases need care. Cutting a grapheme must not split a surrogate pair, so if the last kept unit is a high surrogate I keep one fewer. A cut grapheme must count as cut even when the text was read to its end, so I split `isWhole` from a new `reachesEnd`. An empty text no longer matches "laid is empty", because a text of only a line feed also yields nothing. That is why I record `ofEmptyText` explicitly. The trailing line feed stays dropped, and remaining line feeds still become line separators.

`layOutTextLayer` currently decides to recompute the full compact text by comparing `excerptLength + 2` with the formatted size. That comparison is meaningless now that the budget counts graphemes. I'll build the excerpt there and use `reachesEnd()` instead, then rebuild it if the compact text is recomputed. To avoid building it twice, I'll move the body of `fitText` into an internal `fitExcerpt`. `fitText` becomes a thin wrapper, and the layer hands its excerpt straight in.

The tests should pin several things. Accented letters, the ideograph and trailing joiners must be truncated with "…", showing a start that is a prefix of the reply no longer than a few dozen units. That must hold on cards and on an expanded overlay 3,800 points wide. Two words separated by thousands of spaces or zero-width spaces must fit a small card untruncated. The benchmark should time these layouts, including the wide overlays, and report whether the first block was cut.